The main frame's controls (frame slider, info header, window title) are reached through a document-specific interface: the frame gets the concrete document class and reads whatever it needs from it. That ties the frame code to this one document type and keeps it from being reused or tested against anything else. The document should instead present itself to the frame through the generic frame-facing interface. That interface covers frame count, current frame, frame selection, validation and the patient/study texts for the info header. The frame should then be driven only through that interface. Visible behaviour must not change.

Today the document finds the frame by dynamic-casting `fw::mainFrame()` to `MCDocFrameControls`. It calls `UpdateFrameControls(this)`, `SyncFrameControls()` and `SetDocumentTitle()` on it from `SetTitle`, `Reset`, `OpenSeries` and `SyncFrameViews`. Because `UpdateFrameControls` takes a `CKelvaneDoc*`, the frame has to know the concrete document and dig into its series for the frame count, the current frame and the header texts. That coupling is what I want to remove. The generic frame interface, which I expect lives in `views/frame_interface.h`, already offers `MCFrameControls` and a lookup for it. I switch every call site to that, drop the local `DocFrameControls()` helper and include the header here.

For the frame to work against `MCFrameDocument*`, the document has to implement that interface. Most of it is cheap to forward. `GetFrameCount` already exists. `GetCurrentFrame` returns `m_Series.m_nCurrentFrame`. `ValidateCurrentFrame` forwards to `ValidateFrame`. `SetActiveFrame` becomes an override taking `int`. I keep the existing unsigned semantics by casting to `uint32_t` before `SetActiveFrameNoSync`. A negative value therefore wraps to a huge index and lands on the last frame, like any index past the end. I note this in a comment on the declaration rather than adding a clamp, so current behaviour stays as it is.

The info header needs patient name, ID, birth date, sex, study ID and study date. Rather than exposing `CDicomHeader`, I add `GetInfoHeader()`, which returns an optional `HeaderTexts`. It prefers the merged header (`m_Series.m_pMergedHeader`) and falls back to `m_Series.GetCurrentFile()`. With neither present, as before any series is open, it returns `std::nullopt`, so the frame can blank its fields instead of dereferencing null.

`OnFirstFrame` reads the view mode, and `GetViewMode` also belongs to the generic view-controls interface, not only the document-specific one. So I fetch `ViewControls()` alongside `DocViewControls()` and require both before touching the layout. The layout calls (`GetLayoutCount`, `GetLayout`) stay on the doc-specific interface. The mode bounds check stays exactly as it is: `mode >= 0 && mode < GetLayoutCount()`. If the active view implements only one of the two interfaces, the first-frame update to the layout is skipped. That is acceptable, but the real view class should probably be checked to confirm it implements both.

Beyond this file, the header has to declare the new base class and the overrides and include `<optional>`. The real main frame must switch to `MCFrameControls` with the `MCFrameDocument*` signature, and any code that read the concrete document inside `UpdateFrameControls` needs a look. Callers of `SetActiveFrame` that passed `uint32_t` should stop casting.

In the tests, the fake frame implements `MCFrameControls`, including its zoom-combo setter as a no-op. The fake view also implements `MCViewControls`, so `OnFirstFrame` still finds a mode. The open test should pin down the existing call order on frame and view, plus `GetInfoHeader()` being engaged and carrying the patient name from the stack ("DOE^JOHN"). The four-frame window test should keep its expected `m_nFirstFrame` values while calling `SetActiveFrame` with plain ints.